The graph leak test, which records every GStreamer element created and checks that each one is finalised, can crash the test process. Its watch state lives on the test's stack and is reached through a global pointer. Once the test ends, or stops early on a failed assertion, streaming threads or late element finalisations may still call into the tracer hooks and reach a cleared or dangling pointer. The test should only record elements while it is running. Stray callbacks after the test must be harmless, so one test cannot bring down the rest of the run.

Right now `ElementWatch` is a local in `EveryElementIsFinalisedWithItsGraphAndFilters`, published through `gWatch`. `OnElementNew` tests `gWatch` for null without holding the lock, then takes `gWatch->mutex`. `OnFinalized` dereferences `gWatch` with no check at all. Each element seen gets a weak ref that outlives the test. So an element finalised after the test sets `gWatch` back to null crashes in `OnFinalized`. If the test leaves early through a fatal assertion, `gWatch` still points at a destroyed stack object, and any later element creation or finalisation touches freed memory. There is also a gap between the unlocked null check and the lock, where another thread could clear the pointer.

I'll give the watch process lifetime: a heap object behind a function-local static that is never deleted, so nothing can outlive it. Whether recording happens becomes an `active` flag, read and written only under the watch's mutex. That closes the check-then-lock race. I prefer this to null-checking `gWatch` in both hooks. A null check does nothing for the dangling case after an early stop, and it still leaves a window between the check and the use. With the object always alive, `OnFinalized` can keep erasing unconditionally. Erasing an element that was never recorded, or one from an earlier run, is a no-op.

Because the object persists, the test must clear `alive` and `names` itself when it starts, under the lock, before turning `active` on. It turns `active` off at the end under the same lock. The wait for `alive` to empty and the checks on `names` keep their present shape. A related helper elsewhere that installs pipeline probes should also stop its pipeline before it is destroyed, for the same lifetime reason. A good test runs the leak scenario more than once in one process, and also checks that an early stop does not crash later tests.